The vexahost help says `-i` takes only PNG or JPEG pictures, but the tool also reads BMP, TGA, PSD and PNM, and it should read WebP and TIFF as well. Users should see the real list of picture formats in the help and in error messages. Rendering one still to a single image is also clumsy today: you have to pass a folder plus `--frames 1`. `--png out/still.png` should just write that one file.

In ParseOptions, the `-i,--input` description hardcodes "Image (PNG, JPEG)", and the examples show a still going to `--png out/frames --frames 1`. The `--png` help only allows a printf pattern or a folder, so a plain `out/still.png` can't be expressed. Since the image header now has a single `kStillFormats` string that the loader's error message also uses, I'll build the input help from that string rather than typing the list again. That way the help, the load error and the list behind IsStillImage can't drift apart. Including "host/tool/Image.h" here lets me reach it.

For `--png`, the writer side now treats a name with no '%' that ends in .png as one file (IsOnePngFile). I need to say that in the help, and also that one frame then becomes the default length. The ordering of the three forms in the help matters, because a name without '%' used to always mean a folder. The example line changes to `--png out/still.png`. One edge case: if a single file is named and `--frames 2` is given explicitly, the tool must fail with a clear message and must not silently overwrite the file. That check probably lives elsewhere in the option handling and still needs a look. Tests should check that the help mentions PNG, JPEG, BMP, TGA, WebP and TIFF. They should also check that each still format renders to exactly one file that matches the input, and that the one-file-with-two-frames message appears.